When `zrv41k-cli write` or `verify` is given a short table file, which covers only bytes 0x000 to 0xD7F, everything past that point is probably left at zero. A write then wipes the capcodes and the rest of the pager's upper memory. A verify compares against those zeros and cannot succeed on a correctly programmed pager.

Both commands should fill the missing part the way File > Open does in a program that has just started.

Separately, `--serial` with a non-ASCII character such as "Ä" is counted and stored as UTF-8 bytes. It should be counted and stored in the PC code page, as the scanner's characters are.

Today `runWrite` and `runVerify` each start from a default-constructed `ConfigImage` and let `LoadTableFile` fill it. A full table file covers the whole image, so that works. A short file only defines its first 3456 bytes, so the tail of the image, including the capcodes, stays at whatever the default holds, probably zeros. A write sends that tail to the pager and destroys what the window would have kept. A verify expects it back and reports a mismatch against a pager that holds exactly what the window would have written.

The window opens files into the image it already holds after start-up. So the fix is to seed both commands with that start-up image before loading. I considered reading the tail from the pager itself before writing. That would make the result depend on the board's previous contents, which differs from the window. Verify has no sensible equivalent, and verify has to build the very same image that write sends. I also considered rejecting short files outright, but they are a legitimate form that the window accepts.

The serial problem sits in `parseWriteOptions`. It checks `size()` on the raw command-line string. "ÄBC12345678" is eleven characters but twelve UTF-8 bytes, so it misses the trailing blank and is stored with two bytes for Ä. Converting the argument to the PC code page before the length checks fixes both the count and the stored bytes. Characters that have no code-page equivalent still need a look, depending on how the conversion treats them.

The test builds a short table by cutting `in.tbl` to its first 3456 bytes. It runs a board preloaded with the full `in.tbl`, so the old upper memory differs from the start-up image. The expected image comes from `StartupImage` plus `LoadTableFile`, `ApplyRefreshForcedValues` and `ConvertTextsToPager`, mirroring the program.

After the write, the test pins four things:
- The first capcode equals the start-up image's.
- Every byte from 0xD80 to `kImageSize` matches the expected image.
- `PagerSerialNumber` is "\xC4" "BC12345678 " with the added blank.
- `SerialNumberValid` holds.

Finally, it verifies `short.tbl` against a board whose memory is that expected image and expects "Verify Success!".